The cube benchmark is meant to time two chosen cube frames, 139 (the largest view, at z = -340) and 250 (a typical one). Today it most likely runs through the generic per-effect benchmark, which probably keeps advancing the cube on every iteration, so what gets timed drifts away from the frame that was asked for. I want each cube case to time exactly its chosen frame on every iteration, so that the numbers stay comparable between runs and across changes to the renderer.

The cube is benchmarked as effectFrame<TexturedCubeEffect> with Arg(139) and Arg(250). That template's body still needs a look, but it probably renders the given number of frames and then times further renderFrame calls. For the cube, each call moves the mesh and bumps its counters. So frame 139, the largest on-screen cube, is timed only once, and the later iterations time whatever frames follow it. The per-iteration figure is then an average over a stretch of animation, not over the view I care about.

I'll give the cube its own benchmark. It selects the headless backend, decodes the credits picture the cube textures from, sets up the palette, points pixels at a 64000-byte buffer and renders up to the requested frame. It then snapshots every piece of state that renderFrame advances: firstMesh, copied as a whole Mesh, plus frameCount, motionStep and moveCount. Whether those four fields are really all of the moving state still needs checking against the effect. Each iteration restores them and zeroes the buffer with std::fill, which needs <algorithm>, inside PauseTiming/ResumeTiming, so only the render itself is timed. DoNotOptimize and ClobberMemory keep the writes from being discarded. Pause and resume cost something per iteration, but a full cube frame should dwarf it.

The fire and plasma benchmarks keep using the template, since their frames don't drift in the same way. A quick check worth doing is that two renders from the restored state give identical bytes. That would confirm nothing else carries over between iterations.